Every object member key is held as a full std::string, and string values from the JSON parser are copied into one more. On large documents this costs an allocation and a copy per key. I want keys and parsed strings held in the library's own compact string form, with code that reads them taking string views. Sorted property output must stay exactly as it is today: byte order, a fixed key list, or the object's recorded source order.

The member pair in JVMembers changes its key from std::string to JVString. Every place that holds a reference to a key as std::string const& must follow. In SortedProperties, the ranked vector stores pointers to member keys, so its element type becomes a pair of rank and JVString const*. keys_ is still built as owned strings. The loops that copy a key into it now construct from the JVString with emplace_back. They no longer rely on push_back, which probably needs a conversion that is no longer implicit.

The KeyOrder branch has two paths. In the first, order shares the members' source entries. The listed keys then come first, copied from order, and every member whose sourceIndex is at or past order.size() is appended in map order. I write this as an explicit loop over order, constructing each entry from a std::string_view rather than calling assign, so the conversion is spelled out. In the second path, for lists of at most 16 entries, std::find compares the list's elements against a string_view of the member key. That keeps the comparison on one type and does not depend on an operator== between the list's element type and the new key type. The larger-list path below it also needs a look, to check it still compiles against the new key type.

Behaviour must not move. A key's rank is its first place in the list. Unlisted keys rank at order.size(), and the stable sort leaves them in byte order. Tests should cover plain byte order, a short fixed list and a longer one, a list that repeats a key, keys missing from the list, and the recorded-order fast path with members added after parsing. Each case should give the same key sequence as before.